When the adapter cannot be opened over USB, the error always says "libusb_open failed (is the vendor interface bound to WinUSB?)". On Linux the usual cause is that the device node has the wrong permissions, so that hint misleads people, and the real libusb error code is dropped. The message should name the actual failure and give the remedy that fits it. Also, once a bulk endpoint stalls, every later bulk transfer on it keeps failing until the adapter is reconnected. A stall should fail only the transfer it happened on.

Right now, in BulkTransport::open, when device->open(handle) fails the code records one fixed string about WinUSB and throws away the return code. The only remedy it offers applies to Windows. A Linux user who hit an access error gets pointed at a driver problem they do not have. I want to keep the result of open and build the message from it with errorText, the same way other failures in this file are reported. Then I add a hint based on the code: for kUsbErrorAccess, mention the device node's permissions and the udev rules; for kUsbErrorNotSupported, keep the WinUSB question. I'm putting this in a small helper, openErrorText, next to errorText. The existing guard that records only when lastError() is empty stays, so the first reason found while scanning devices is the one that survives.

The stall problem is a separate issue. libusb reports a halted endpoint as kUsbErrorPipe, and the endpoint stays halted until the host clears it. BulkTransport::transfer passes every result straight through, so after one stall every later transfer fails the same way. The fix is to call clearHalt on the endpoint whenever the result is kUsbErrorPipe. The failing transfer still returns its error, because the data on it is lost. Only the next transfer benefits. This has to happen on both branches: the untraced fast path and the traced path. In the traced path I clear right after the transfer and before the trace records the completion, so the recorded status is still the pipe error.

The handle interface needs a clearHalt method. The system handle maps it onto libusb_clear_halt. The base class gets a default that returns success, so fake handles used in tests keep compiling. I ignore clearHalt's own return value. If clearing fails, the next transfer simply reports the error again.

Tests should check three things. An open that fails with access and one that fails with not-supported each give their own message, and both include the code's name. A bulk transfer that returns the pipe error calls clearHalt exactly once for that endpoint, with tracing on and with tracing off. Other errors do not call clearHalt at all.